The quick "has this group changed?" check talks GROUP to the server by hand. It keeps its own copy of command building, reply parsing and a fixed wait time, and it writes the connection's current-group name directly. That can leave the name out of step with the rest of the client. I want the check to select and record the group exactly as the other GROUP paths do. It should still skip unchanged groups.

Today GroupUnchanged formats "GROUP name", sends it, and reads the reply with a literal 60-second wait. It parses "211 count low high" itself. On a bad reply it zeroes nntp->group[0]. On success it snprintf's the name into nntp->group, so a name that does not fit would be stored truncated. SetCurrentGroup instead forgets the group entirely in that case and is meant to be the one writer. So this path records a current group differently from everything else, and it carries its own copy of the parsing and timeout.

I'll move the exchange into a shared AskGroupOnce. It returns a tDiag and fills a small counts struct. It uses ANSWER_SECONDS, clears through ForgetGroup on a refused or unparsable reply, and records through SetCurrentGroup on 211. GroupUnchanged then only compares the counts with the old numbers. It keeps returning false on any failure, including a name too long for the command buffer, and casts the counts to long long for the log line.

Tests should cover these cases:
- Matching counts copy old into current and return true.
- A mismatch returns false but leaves the group selected.
- A non-211 reply clears the current group.
- A send or read error returns false.